Within a thesaurus category, acts currently come out in an order that does not follow their codes, for example ACTE002 before ACTE001. This affects the tree, text exports and imports. Acts should appear in code order everywhere, so that lists are predictable and easier to scan.

Today a unit's category Urgences lists ACTE002 before ACTE001. That ordering shows up in the thesaurus description and in both exchange formats, the tab-separated line and the listing with phases. It is also carried through an import into a doctor's thesaurus. The order probably comes from how the acts are queried or stored, with no sort on the code. Categories are already ordered by label, and the tests keep expecting that. What is wanted is to sort acts by code inside each category, probably in the loading query, so that every consumer (tree, export, round-trip import) gets the same order without each one sorting on its own.

The tests must change with it. In the unit description, ACTE001 and its two phases now come before ACTE002, and the export and round-trip expectations are updated to match. In the doctor-panel tests, node positions shift. Deleting an act now targets XHMA001, which sits between XGMA001 and XHMA002. The import order becomes XGMA001 then XHMA001. The "last node" test gets its own category 100 'Urgences' so that the act it inserts really comes last.